Two test files each define their own identical helper that reads the running test binary's bytes as a complete ELF executable for this machine. Move it into the shared testing support library so both suites, and later ones, share one definition.

Right now the update tests and the self-update tests each carry a private SelfBytes() in an anonymous namespace. Each one copies /proc/self/exe into a TempDir, reads the copy back, and caches the result in a function-local static. The two bodies match exactly. That invites drift, and a third suite would probably copy it a third time. The testing support file already holds TempDir, WaitFor and FakeClock, so it is the natural home.

I'll add SelfExecutableBytes() next to FakeClock. It returns a const std::string& to a function-local static initialised by a lambda. That keeps the one-time copy and thread-safe initialisation, and callers get a reference instead of a fresh copy each time. The header gets a declaration, carrying over the comment about a complete ELF executable. Both test files then drop their helper, add a using declaration, and switch their calls. The TempDir is scoped inside the lambda, so the copy is cleaned up once the bytes are read. The existing tests already compare against these bytes and should pin the behaviour down unchanged. I'm also collapsing TempDir::Exists onto one line while I'm in the file.